The File menu's Load Session and Save Session commands (Ctrl+L and Ctrl+E) are visible but greyed out. The Run List tab is an empty placeholder. Nothing of a session survives a restart. A user cannot save the options, the shortcut table and the run list of a show, and cannot bring them back later. Each start begins from scratch.

Both commands should work. When no file name is given they should ask for one, and afterwards say that the file was saved or loaded. The Run List tab should hold the scripts of a show, and picking one should open it.

At quit the session should be kept in the per-user settings folder. The next start should restore its options, and also its tables when the same script is reopened.

Right now `buildMenus` creates mnu_FileLoadSession and mnu_FileSaveSession but connects nothing to them. They also sit in the list of commands that gets disabled as "still to come". In `buildPanes` the second tab is a bare `panel(u"picRunList"_s)` with no behaviour. The main window has no notion of a session. `runStartupSequence` only opens the first document, and `closeEvent` just tears down monitors and hooks. The need is a real session file plus a working run list. The menu commands, the tab and the start and quit paths all have to reach that session state.

For the menus, the existing pattern of connecting the return of `addCommand` to `QAction::triggered` is enough. Load and save get lambdas that call new public `LoadSessionState` and `SaveSessionState` with an empty name. An empty name means "ask the user", through a new `chooseFile` on the dialogs interface. A non-empty name lets tests and the startup path skip the dialog.

Saving adds ".kvs" unless the name already ends so. Both entry points report success afterwards. The two names then come out of the disabled list; the other entries stay as they are.

For the run list, I build a `RunListPanel` on the shared report-panel base that `ShortcutPanel` is moving to. That way the list, its columns and its command buttons are laid out the same way in both tabs. I would rather not copy the shortcut panel's QTreeWidget setup a second time. The panel emits `openRequested(path)`, and the main window answers with `OpenScript(path, false)`. The panel never touches the editor itself.

The layout call changes too. `ArrangeMainWindow` now calls a common `ArrangePanel` on both panels instead of `ArrangeShortcutPanel`. The header needs a `RunList()` accessor next to `ShortCuts()`.

For carrying the session across runs, `keepSessionForNextStart` runs in `closeEvent` once the quit is no longer refused. That means it comes after the early `event->ignore()` return, so a cancelled quit writes nothing. It writes the session into the folder that the new `RegistryFolder` returns, the folder holding the settings store.

`restoreSessionOfLastRun` runs right after `openFirstDocument` in `runStartupSequence`. That is because the tables should only come back when the same script was reopened, and that cannot be known before the document is open. Options are always applied. The header splits the work into `applyEditing`, `applyOptions` for the General, Display and Settings sections, and `applyTables` for the shortcut table and run list.

There are edge cases. If the file dialog is cancelled it returns no name, and nothing should change and no message should show. On the first start there is no kept session, and the restore should quietly do nothing. A script that differs from last time gets the old options but not the old tables. The restore runs before the `CheckDirectX` result sets `chkDisableDirectX`, so that check still overrides any stored value for that box. I should probably confirm that this is intended.

Tests should use `ScriptedDialogs` with `fileAnswers`. I want to check that Save with no name records a file request and writes a ".kvs" file. A name that already ends in ".kvs" must not get the suffix twice. A round trip through Load should restore the options, the shortcut rows and the run-list entries. A cancelled choice should leave everything untouched. A quit followed by a new start on the same script should bring the tables back; on another script only the options should return. Choosing a run-list entry should open that script.